The gateway can only publish its modules over MQTT, so every deployment needs a broker. Some users instead want to poll the modules directly as a Modbus TCP server, with each module reachable at its own address as the unit id, and some want no broker at all. The configuration should accept a 'modbus_tcp' section next to 'mqtt', or in place of it. It should also reject setups the server cannot serve with clear one-line errors.

Today the configuration struct holds only the file path, an MqttConfig and the buses. The top level accepts just 'mqtt' and 'buses', and the empty-file message says it needs 'buses' (and 'mqtt'). I'm adding a ModbusTcpConfig with a bind address (default 127.0.0.1), a port (default 1502, where 0 lets the system pick one) and staleAfter (default 3). staleAfter is how many failed polls in a row it takes before a point answers exception 0B instead of its last value. GatewayConfig gets an optional modbusTcp and a useMqtt flag. The flag is false only when the file has 'modbus_tcp' and no 'mqtt', so the service can skip the broker entirely. I'm keeping MqttConfig as a plain member rather than making it optional, so existing code that reads config.mqtt keeps working.

The address becomes the unit id, so one address may live on only one bus. Several slots on the same bus share one address, and that has to stay legal. A file with neither section serves nothing and must fail. I'll document both rules in the ParseGatewayConfig comment. Tests should pin down each error's line, column and text. That covers a host name given as bind, a port above 65535, stale_after 0, an unknown key, and one address on two buses. One test should cover a file with modbus_tcp alone that parses and writes back to the same config. The no-buses round-trip test now needs 'mqtt: {}'.